A serial port only reports line changes as one-off event codes, so nothing can show the line's current state. That state is whether the port is open, the modem line levels (CTS, DSR, DCD, ring) and how many framing, parity, overrun and break errors have been counted since the open. A user watching a port wants this live status. It should read as unavailable when the driver tells nothing.

Today LineWatcher reads a snapshot at start(), keeps only last_, and on each check() turns the difference between last_ and the new snapshot into lineEvent codes. Once a look is done, the counts since the open are gone because only the previous snapshot survives. So I keep the open-time snapshot as first_ next to last_. I add a pure function LineStateBetween(first, now) that builds the state: levels taken from now, errors as counter differences from first, with buffer overruns added into overrun. It needs the LineState type, so the header includes serialport.h. Counters can wrap or be reset by the driver. If one did not grow, it probably counts again from 0, and if the first snapshot has no counters, the raw value is used. Without lines or counters, the matching known flag stays false.

The watcher emits stateChanged from start(), and from check() only when the state differs from the previous look, always before that look's events. state() returns an empty LineState while the watcher is inactive. The backend passes this state on. When start() fails it still marks the port open with nothing known, and it clears the state on close. Tests should pin down the error arithmetic, including buffer overruns, and unknown lines. On a pty they should check one state on open showing open with nothing known, and a second state on close.